The property and preview panes in the main window are empty placeholders. Selecting a file in the list shows nothing about it: no tag tabs, no metadata rows, no picture. Tabbing into the property pane skips straight out again, and folding a category does nothing. The panes should show the selected photo's tabs, its rows and its thumbnail (or a picture made from the file when it has no EXIF thumbnail), keep that picture across tab changes, and let Tab move among the pane's own controls before leaving it.

Today CreateDockingPanes builds the property and preview panes as bare docks with no content widget. OnFileListItemChanged stops at a comment saying that clearing the preview and filling the panes comes later. OnPropertyTabChange and OnCategoryToggled only trace the message. OnPropertySelChange and OnPropertyDblClk always return false, and OnToggleSelectedTags returns true without doing anything. PreTranslateTab sends focus straight from the property pane to the folders pane. The cause is that the pane views don't exist yet, so I'm adding CPropertyDockView and CImagePreviewDockView, created with &m_options and placed into the docks. The frame keeps pointers to them and exposes getters for tests.

I'll put the pane handlers in their own file, mainframe_panes.cpp, rather than growing the main frame file further. ConnectPaneViews wires the views' signals. OnCategoryToggled now takes the IProperty* row that was folded, so the frame knows which category changed. ShowItem opens the file, makes it the current image, fills the tabs and rows, shows the preview, closes the file again, and returns 1. The file is closed after loading, so a preview with no EXIF thumbnail has to be decoded while the file is still open. I keep it in m_previewImage and m_previewPicture so a tab change can show it again without reopening the file. ShowPreviewOf chooses between the thumbnail and that cached picture. The header needs QPixmap, plus forward declarations for the two views and IProperty.

Edge cases: a row of -1 in OnFileListItemChanged must still return early. PreTranslateTab should let the property view cycle among its own controls first and only leave the pane when that view says it is done. The tab test must pin down the order list, tab strip, property list (idc_10006), Edit button (idc_10007), tree. The new frame test covers photos with and without an EXIF thumbnail, built with exiftool and exiv2, and is skipped when those tools are missing.